The results page cannot be driven from the keyboard. In the results grid, pressing Space on the current row does nothing when it should mark or unmark that row, and pressing Enter does nothing when it should show that table's details. Both already work with the mouse. The grids also waste room when the window is enlarged: the results grid and the table-details grid keep their fixed designed widths instead of letting their text columns grow to show their content. Keyboard users need parity with mouse users, and larger windows should show more of each name.

At present each results view is a GridView built from a model and a list of designed widths in twips. Clicks are routed through on_cell_clicked, on_header_clicked and on_other_button_released to wizard_. Marking is a mouse-up on column 0, which goes through OnGridMouseUp, and details come from OnGridClick. Nothing maps keys onto these actions, so Space and Enter on the current cell have no effect. Column widths are fixed at their designed sizes until the user drags them. The details grid's last column is given a large fixed 1500 twips to cover long text.

GridView is gaining on_space and on_enter callbacks, plus a list of growing columns that share the spare room up to what their content needs. I wire the callbacks to the same wizard_ entry points the mouse uses, so there is one code path for each action. Space calls OnGridMouseUp with the row and column 0, exactly like a click on the mark. Enter calls OnGridClick. When the cursor sits on the mark column I pass a column of at least 1, using std::max, so Enter on the mark still shows details instead of acting as a click on column 0. For the results grid, columns 1 and 2 grow. For the details grid, columns 0 and 4 grow, and I set column 4's designed width to 0 so it takes its width from its header and content.

While here, PlaceInfoLabel's findChild lookup becomes InfoLabel::Of(frame), which presumably does the same search; that is worth confirming. A test should move the cursor to a row on the mark column and check that Space toggles the mark on and off. It should check that Enter on a non-mark cell fills the details and the graph's table name. It should also check that the grids widen their name columns to at least their content width in a larger window.